Every test fixture that needs a temporary directory repeats the same steps: build a pattern, call mkdtemp, assert it worked, and remove the tree in TearDown. The help tests are one of these fixtures, and the copies can drift apart. I want that handling done in one shared place, with the help tests using it like the others. The help tests must also match the new usage lines: format and info now take repeated --port options and an --all flag. This keeps the help output and the usage-error output pinned to what the program prints.

Right now HelpTest's SetUp builds "tovexa-help-XXXXXX" under the system temp directory and asserts that mkdtemp did not return null. It stores the path in scratch_, and TearDown calls fs::remove_all on it. The embed, headless, convert, wav, upload and audio fixtures repeat this, each with its own prefix, and wav, upload and audio keep the path in a different member. I'm moving that work into a small shared test helper, ScratchDir, declared in scratch_dir.h. It takes a prefix and hands back its path. Removal probably happens in its destructor, which I still need to confirm when I write it. Each fixture then holds one as a member.

Member order matters. scratch_dir_ has to be declared before scratch_, so that scratch_ = scratch_dir_.path() reads a directory that already exists. I'm keeping scratch_ as a std::string because tovexa() passes it to run_child, and changing that call isn't worth it. A constructor can't use ASSERT, so SetUp keeps one check: ASSERT_FALSE(scratch_.empty()). For that check to mean anything, the helper should return an empty path when it can't create the directory, and it must not throw. I'll write it that way.

The usage text also changes. format and info now accept several ports and an --all flag, so the expected lines become "Usage : tovexa format [--port PORT]… [--all] --yes" and, in the unknown-option case, "Usage : tovexa info [--port PORT]… [--all] [--json]". The ellipsis is a real character in the output and has to match exactly. The verb-help test still only looks for --port, --yes and -h/--help in the option list. Checking the exact first line plus the full stderr of the usage error is enough to pin the new syntax in place.